The command-line argument code calls POSIX directly: it includes sys/stat.h and unistd.h, checks files with ::stat and S_ISDIR, and writes through STDOUT_FILENO. That ties it to one platform. It should use the project's portable helpers and behave exactly as before.

The argument parser currently writes the help and version texts with Poner(STDOUT_FILENO, …). To decide whether a bare argument is a file to open, EsFicheroParaAbrir calls ::stat and rejects it when stat fails or S_ISDIR is true. Because of that, this file pulls in sys/stat.h and unistd.h. The terminal header now offers Poner(texto, error), which defaults to standard output. The rules header has QueHay, which returns a Hay with existe, carpeta and codigo. So I can drop both system headers and include core/reglas.h in their place.

For the file test, the closest match to the old behaviour is codigo == 0 && !carpeta. I keep "-" and order names excluded as they are. One edge case needs a look: a dangling link. The old stat failed on it. Under QueHay, existe may be true for it, so I rely on codigo being nonzero there, since what the link leads to cannot be looked at. A test should cover a regular file, a folder, a missing name, "-", and --help/--version output landing on stdout.